On a dark desktop, the light look swaps the window to Fusion whenever the desktop style's standard palette is dark. That drops a native style which would draw light buttons in a light palette perfectly well. The window's own style should be kept unless it really draws unreadable buttons with the light palette.

Today the LightLook constructor checks isLightPalette on the style's standardPalette and installs Fusion on the window and every non-window child when that palette is dark. A style's default palette says little about how it paints a button given another palette. So a style that honours the light palette loses its native look for no reason. The better test is to ask the style itself. I render CE_PushButtonBevel with the light palette into a small image and require the face's centre gray to exceed the ButtonText gray by at least 128. Only when that fails do I switch to Fusion. I do this in apply(), only on the dark-desktop branch, before setting the palette.

This needs the Fusion swap moved into its own helper, with the child loop kept, because Qt passes a widget's style to no control. Since apply() can run again, the check then runs against whatever style the window carries at the time. Tests should pin down two things. First, that Fusion reads with the Fusion and warm light palettes. Second, that a dark-only style fails, and that Fusion with the dark palette fails too, because light text on a dark face is not dark-on-light. On a dark desktop the form should keep QApplication::style() unless the style is dark-only.